When a finish cannot write the captured image, TallSnap has no state for "the image is still here, unsaved". The toolbar should show what the user can change so they can try again. Closing the app should not silently throw the image away.

The toolbar knows three layouts today: start, range and capture. ApplyLayout only shows or hides controls through LayoutSteps, and every control always sits at its fixed ControlDef place. WM_CLOSE destroys the window outright. A failed write therefore has nowhere to land. I am adding a fourth layout, Kept, and exposing ShowKeptLayout in the header. The Kept layout moves some controls, so I need to remember the current layout in glLayout. PlaceInLayout gives each control its position for that layout. Both ApplyLayout and DPI rescaling have to use it, otherwise a DPI change while the image is kept would snap controls back to their default places. I only reposition when entering or leaving Kept, because the other three layouts share the same positions.

Closing while in Kept asks a yes/no question with "no" as the default, so the image is discarded only on an explicit "yes". The LayoutSteps, PlaceInLayout and Layout::Kept definitions, and the finish path that calls ShowKeptLayout, probably still need writing. Tests should pin down that PlaceInLayout returns the default place outside Kept, and what LayoutSteps shows for Kept.